The link manager and the device store are each reachable through a process-wide singleton whose options only take effect on the first call. Each program wires paths, store and link in its own order. Both programs should share one explicitly owned bring-up and teardown order, without hidden global instances.

Today AcTransmitManage offers a static GetInstance, bound to CSqlManagement::GetInstance(), plus SetInstanceOptions, and those options apply only on the first call. CSqlManagement has the same shape, with a default notifier held behind a mutex. The result is that construction order and lifetime depend on static initialisation and on which caller arrives first. Shutdown then can't guarantee that the link releases devices and joins its threads before the store deletes data.mdb. I'm removing both singletons, so the new Engine owns the store, the adapter and the link as unique_ptr members declared in construction order. Because callers such as cpe-cli then reach the link only through the engine, the link needs a loopback() accessor that reads options_.loopback, so the effective setting can be reported.

Any remaining callers of either GetInstance still need a look, since they must be moved onto the engine. Tests should check that the reported loopback value matches what the link was constructed with. They should also check that teardown destroys the link before the store.